A generation's event channel has a fixed capacity of 16 events, no matter how many tokens the request may produce. When the reader falls behind, the driver's offers get refused and pieces are lost. The channel should instead hold every event a generation can produce, capped by that request's own max_new_tokens, so that a sender to an open receiver is never turned away.

Right now `event_channel()` builds a channel of `kEventChannelCapacity` (16). A long generation with a stalled reader fills it, and `try_send` then returns full. I'm sizing the channel per request: max_new_tokens pieces plus a small fixed allowance of final events (the output or the error, and one spare). I'm not just raising the constant, because any fixed number can still be outrun, and an unbounded channel would let memory grow without limit. The sum has to saturate at the largest size_t so a huge max_new_tokens can't overflow. Every caller now has to pass a size. The driver's `submit` takes max_new_tokens, read from the request options before they are moved. The bench route passes 64, which matches the 64 it gives the engine.

In this streaming test file, the scenarios used the default channel and filled it by looping to the old capacity constant. They now create the channel with a small `kPieces` (14), so a stalled reader still fills it fast, and the fill loops run to `kPieces + kFinalEvents`. The tests should still pin down that result-only modes take every piece a fast driver offers, even after the channel has filled once.